The script-driven editor windows handle their own window plumbing. They keep a private record of the handle and its class, and they pass the module instance around as an untyped const void*. Control lookups hand back raw pointers that say nothing about ownership, so it is unclear whether callers may delete them. Script editor windows should be built on the host's shared window type. The instance should have a proper type. Lookups should return non-owning references that are clearly empty when nothing matches. Windows created without a procedure should route to the editor's procedure once the editor registry exists.

Today GenericEditorC holds an EditorWindowRecordC, a small struct pairing an os::WindowHandle with an os::WindowClassC. Create fills it by hand. It registers a class named after the window with EditorWndProc as its procedure, builds a WindowDescC, then creates, shows and updates the window. The instance arrives as const void* and is only stored. GetComponent, GetComponentById and EditorManagerC::GetComponentRefById return GUIComponentC*, which points into the std::map of controls and is null when nothing matches. Nothing in that signature tells a caller the pointer is borrowed.

The host already has a window type that does this creation work. So I drop the local record and hold a WindowC. Create then reduces to one WindowC::Create call taking name, caption, instance, show command and EditorWndProc. After that we still call SetWindowPos on window.handle with the requested geometry. GetWindowRecord keeps its name but returns the WindowC. The instance type becomes InstanceHandle in the editor, the manager and GUIComponentC's Create* signatures, so everything agrees. The tests' tokens lose their const because &token has to convert to that handle, which suggests the handle is a non-const pointer. For the lookups I return RefC<GUIComponentC>, built from the map element's address, or empty. The header comment says plainly that these references never own the control. This looks like the reason GUIComponentC gains a VP_CLASS_NAME registration, but I still need to confirm what RefC requires. I'm not switching to shared ownership. The map owns the controls, and anything else would be wrong.

Windows created without an explicit procedure need a default, and the editor registry is the natural owner of it. The Instance() initializer therefore calls SetScriptWindowProcedure(EditorWndProc) just before allocating the registry. Because it sits in a function-local static, it runs exactly once, and it runs even if the nothrow allocation fails. The class-name sharing behaviour, where a second window of the same name reuses the first's class, now depends on WindowC::Create. That should be checked rather than assumed.

Callers of the pointer-returning lookups have to move to .Get() or .IsNull(). That covers the existing tests and any script bindings that dereference the result, which still need a look. The tests should pin down three things. A found control's reference yields the same object as the id-based lookups at both the window and manager level. An unknown id or name gives an empty reference. A missing name still prints the same report as before.